In the vertical view, turning to a page with exactly as many characters as the previous one keeps the old layout. Notes are then drawn at the wrong cells, because the old page's note placement is reused. Every newly loaded page should be laid out afresh.

Right now Relayout decides whether to call vertical::LayOut by checking three things: whether unitsPerColumn differs from twice the cells per column, whether cellOfText.size() differs from m_page.text.size(), or whether the page text is empty. Matching length stands in for "same page". So when NextPage lands on text of equal length, the old layout survives. If the old page's note sat elsewhere, the cells marked as non-Full no longer match the characters whose style kind is Note. Comparing whole texts would still miss style changes. I would rather have the places that swap the page make the decision.

So in Load, and in the clearing branch of Navigate, I reset m_layout to empty right after m_page changes. Relayout then only compares unitsPerColumn against 2 * cells. A fresh empty layout has unitsPerColumn zero, which probably never equals 2 * cells while cells is positive, so it relays. This needs a check for a viewport too short to hold a cell. Also, the empty-text condition goes away, so I should confirm an empty page still relays. Other callers that change m_page, if there are any, would need the same reset.

The test adds a second page, "丁戊" + note "一二三四五" + "己庚". It has nine characters, the same count as the first page, but the note is in a different place. After NextPage, every cell whose text is a Note must be non-Full, and every other cell must be Full.